The save slots for pages 1 to 99 need a 2048-byte page header written in front of the game dump. The serializer can only write a file that starts with the dump, or append a dump to what the file already holds. It also cannot be asked whether a group with a given tag and id is in the store. So a slot file cannot be built as a fresh header plus the dump in one write. Slot saving needs both.

Today Save checks the name, then walks m_Store and refuses a group with fewer than two words left or a repeated tag and id. With append it reads the present file into bytes, then puts the group count and every group's words after it and writes the result. A slot file should start with a header that the caller has just built, not with whatever is already on disk. Faking that through append would mean writing the header first and appending after it, which is two writes and can leave a half-made file. So I split Save. IsStoreWritable holds the head checks. WriteDump takes a starting byte vector, appends the dump, and does the write and the trace. Save keeps its append reading. SaveAfter seeds the bytes with the given prefix span. Both report an empty name the same way.

HasGroup looks only at each group's unconsumed front: its tag word and id, and only when at least two words remain. Tests should check that a header-prefixed slot holds the prefix and then the same dump a plain save writes. They should also check that an invalid store refuses without writing anything.